The key names that key scripts, the settings file and the on-screen labels use are defined more than once. The headless driver and the settings reader each keep their own table of UP, SPACE, CTRL and so on. Screen labels go through the settings code, or are hard-coded strings. Nothing keeps these copies agreeing. A name that one part accepts or prints could drift from what another part reads. The same key should be spelt the same way everywhere: in scripts, in recordings, in settings and on screen. Scripts should keep accepting exactly the names they accept today.

Today the headless driver has its own kKeyNames table and a kPadButtons list. It has parse_key, which reads PADn.BUTTON, single upper-case letters and digits, the named keys, F1..F12 and 0x codes from 1 to 0xFF. It also has headless_keyname, which writes those forms back. The settings code carries its own copy of kKeyNames. The screen labels call settings_keyname, and designed_label returns literal strings. So there are three places that each decide what a key is called. The root problem is duplication, not a wrong entry.

I am moving the vocabulary into one shared header, hw_common/keynames.h. It will hold a parser, keynames_code, and a writer, keynames_name. The headless driver will depend on that instead of its own table. HEADLESS_PAD becomes KEYNAMES_PAD, so the pad code base is defined by the vocabulary and not by the driver. Its value probably stays 0x100, which HEADLESS_LATE at 0x200 relies on; I still need to check that. headless_keyname becomes a thin wrapper, and parse_key goes away. The call in headless_parsekeys passes flags to keynames_code. I take the second flag to mean that pad buttons are allowed, and the first to relax spelling, which scripts must not use since they are "spelt exactly". I still need to check both against the header. The parse result also changes from a 0/1 return to a code, with 0 meaning "not a key". That is fine because no valid key or button maps to 0. Settings need a lenient or "none" form of their own, so a flag is better than two tables.

The settings file and the chip8 labels move onto the same functions. designed_label asks key_label for the code (for example, 0x26 for up) instead of repeating a string. The public comment in this header should point at the shared vocabulary and state that exact spelling is needed.

Tests should pin down round trips. keynames_name of keynames_code must return the original name for letters, digits, every named key, F1 and F12, 0x codes, and PAD1.A through PAD2.RIGHT. Lower-case or unknown names in a script must still be rejected, and 0x00 and 0x100 must be rejected. Pad codes must still land at pad*16+bit above the base, with bit 15 unnamed. Existing recordings should parse the same way they do today.